Writing a DOCX for a long report still spends much of its time deflating the main document part. That part is tens of megabytes of repetitive XML. The main part should pack several times faster and come out no larger. The separate pieces must still join into one valid deflate stream.

DeflateStream today takes a zlib level, keeps it in level_, and gives it to each piece's deflatePiece. That function runs deflateInit2 for raw deflate, sizes its buffer with deflateBound, and ends each piece with a sync flush, or with Z_FINISH for the last piece. Zlib's fastest level is already the one in use, so asking zlib for a lower level gains nothing. The Intel storage library's level 1 packs this XML about as small and several times faster. It takes its level as a fixed constant, with a small level buffer of its own, so no caller has a level to choose. I am dropping the constructor argument and level_, making DeflateStream default-constructible, and stating the memory-failure contract without naming zlib.

The docx writer and the tests have to drop the argument they pass. FastDeflateLevel stays, and its comment now covers only the other parts the zip library packs. Non-last pieces still need SYNC_FLUSH so that each one ends on a byte boundary. The last piece needs end_of_stream set. A refused level buffer maps to bad_alloc. The existing tests should still show that many small pieces, and an empty piece, inflate back to the original data.